The debugger's listing-line formatting (the line a `list`, `llist` or `where` shows for a statement) sits in the internal header of the interactive debugger, next to console-bound code. So it cannot be unit-tested the way line numbers, breakpoint arguments and the breakpoint table are. It should be usable and testable on its own.

Right now this internal header declares the DbgLineForm struct (source line, level, selected and current marks) and dbgFormatLine next to dbgShowStatement, which needs a CslConsole. The formatting itself is pure: it takes a statement, a form and a breakpoint flag and returns a string. The other pure parts of the debugger already have their own headers, debugger_args.h and debugger_breaks.h, and the pure-parts test includes those. I am moving the struct and the declaration into a new debugger_format.h and including it here, so dbgShowStatement still sees DbgLineForm. Keeping them here and having the test include the whole internal header would pull in the console and executor.

The definition probably has to move into its own source file too, so the test can link it without the console. A test should pin down the exact output: the "Line:%5d " and "[%2d]" prefixes, the "+", "!" and ">" marks, the "FNC:(name)" versus "CMD:" column, five blanks when a statement has no number, wide numbers that overflow their fields, and text full of mark characters printed exactly as it is.